When the line to the clock runs over RFC 2217 through a device server such as ser2net, we offer only the COM port option and never ask for binary transmission. A server that does not offer binary may treat bytes with the high bit set, or a CR, as text, and so corrupt data in either direction. The wanted outcome is that opening the line asks for binary both ways and still tolerates a text banner. Callers and tests should also be able to tell whether the server answered every request, and to set how long the optional requests may take.

Today Negotiate queues only codec_.Start(), which offers the COM port option. Binary is left to the server, which may never offer it. The grace period for the optional requests, meaning flow control, DTR and RTS, is the fixed kOptionalGrace of 500 ms. Once the line exists, nothing tells a caller whether the server answered all its requests.

I'll have the codec ask for binary itself, with a WILL and a DO, each sent only while that side's state is still kNo. That way a server that has already raised the option gets no duplicate request. I'd rather ask than wait, because waiting leaves the framing up to the server. The request goes into the same opening send as Start(). The grace becomes a parameter of MakeRfc2217Line that defaults to 500 ms, so existing callers keep the current behaviour. An optional all_answered pointer is filled in from negotiation_.AllAnswered() after negotiating.

The test should pin down several things. The first nine bytes sent are IAC WILL 44, IAC WILL 0, IAC DO 0, in that order. A banner that arrives before any negotiation does not stop the negotiation from finishing. The server's WILL and DO for binary, given in reply to our own request, produce no further bytes from us. Data after that reaches the reader unchanged, so ReadAll needs to be able to collect the data as well as count protocol bytes. A written 255 goes out doubled while a CR goes out as is. I should probably check that the scripted AgreeableServer already answers the COM port requests, so that all_answered comes out true.